Large pixel buffers, such as full-screen bitmaps, DIB sections and window surfaces, are expensive to create and to use. Every one comes from the heap in 4 KB pages and is cleared byte by byte when it is allocated. A full-screen surface then takes thousands of page faults and TLB entries. It pays that cost once when it is created and again on every frame that streams through it. On Linux, large pixel blocks should have cheap, zero-filled backing in large pages where the system offers them. Small blocks, 64-byte alignment, zero contents and the leak checking done under AddressSanitizer must all stay as they are.

Today allocPixels rounds the request up to a multiple of 64, with 64 as the minimum, and takes it from std::aligned_alloc at 64-byte alignment. It then memsets the whole block to zero. The PixelBuffer unique_ptr frees it through FreeDeleter, which calls std::free. For a multi-megabyte bitmap the memset touches every 4 KB page up front. Rows copied per frame then walk across many small pages, which costs TLB misses. The heap gives no control over huge pages, and there is no cheap way to skip the clear.

On Linux I will map blocks of at least 1 MB on their own. Fresh anonymous memory already reads as zero, so the memset goes away. To make transparent huge pages possible, I over-map by 2 MB and round the start up to a 2 MB boundary. I then unmap the unused head and tail, and call madvise with MADV_HUGEPAGE when that constant exists. The mapped length is the size rounded up to 4 KB. Because unmap needs the length, the deleter has to carry it. That means FreeDeleter becomes PixelDeleter, holding a `mapped` field that is 0 for heap blocks, and the header declaration changes with it. I considered aligned_alloc with 2 MB alignment plus madvise. It would still need the memset, and a heap block can end up next to unrelated data, so a dedicated mapping is cleaner.

There are edge cases. Adding 2 MB to the length could overflow, so the mapped path only runs when rounded is at most SIZE_MAX minus two large pages. If mmap fails, I return a null buffer, which matches the "null when it cannot be had" contract. The tail to cut is 2 MB minus the head offset. When the mapping already starts aligned, the head is zero, nothing is unmapped at the front, and the whole 2 MB tail is unmapped. Under AddressSanitizer I set the threshold to SIZE_MAX, so every block stays on the heap and the leak checker still sees it. Other platforms keep the heap path as well.

A test should create DIB sections at widths whose byte sizes fall on both sides of the 1 MB threshold, twice each. Each time it fills the bits with a non-zero pattern before deleting. Then it checks that every new section is 64-byte aligned and entirely zero, including memory an earlier section just gave back.